Some requests name a node but no channel of it. Today there is no shared way to handle them the way channel requests are handled: refuse short input, validate the node, run a request-specific check, then send the slots. Each such handler repeats that sequence itself, and the copies can drift apart. Node-only requests should get the same uniform handling.

SendChannelSlots already covers requests that address a channel. It takes a device, IRP, request, handler, command, a `last` index and a check lambda, and an overload passes a check that always returns zero. Requests that name only a node have no equivalent. Reusing SendChannelSlots for them would be wrong because it is built around a channel handler. So I'm adding a sibling template, SendNodeSlots, without a handler. It returns rq.RefuseShort() when rq.Missing(last) is true. It then calls device._pmCheckNode(rq) and returns whatever that gives unless it is STATUS_SUCCESS. Next it runs the caller's check and hands any nonzero LONG to rq.Refuse. Only after all that does it call device._SendSlots(irp, rq, command, last).

The order matters. Short input is refused before the node is checked, and the node is checked before the custom check runs, so the check can assume a valid node. I'm not adding a no-check overload yet. Node-only handlers elsewhere probably need to switch to this helper, and that still needs a look. Tests should cover four cases: a request one slot too short refused as short, an invalid node returning the node status unchanged, a nonzero check value reaching Refuse, and a valid request reaching _SendSlots with the given command and last.